When a signed save is retried with a body kept from an earlier call whose reply was lost, and the service refuses it for stale credentials, the client discards that body and can send a nameless record. Retries of a kept body should only ever resend it unchanged.

In postSignedReading, when the service refuses a body for its credentials, the code clears once->body whenever once is not null, so the next try is signed anew with fresh credentials and a new nonce. That works when this call signed the body itself, because the record is at hand. A caller can also pass a SignedOnce whose body came from an earlier call, with no record (saveFold(nullptr, &failure, &kept)). Clearing the body there leaves nothing sensible to sign, and the retry can go out without a name. My fix is to decide at entry whether the call can sign anew: only when once is null or its body is empty. The refusal branch then clears the body only in that case. A kept body goes again as it is, and its nonce has already been seen, so the replay check should end the call. That outcome probably needs a look in the rest of the function.

I prefer this gate to rebuilding a record from the kept body, which the code has no way to do. The test should drop every try of a first saveFold so the body is kept, then expire the access token and retry with a null record. The call should fail, and every save the server sees should still carry the name "kept body".